The master and slave settings windows each carry their own copy of the loop that applies bilingual tooltips, and the copies have drifted. The slave window leaves a field's own tooltip alone when its label's tip would apply, while the master window overwrites it. Tooltip handling should be defined once so every window behaves consistently.

Today Form3Window::SetTexts declares a local Tip struct (control, German, English), looks up each named child, sets the ctx_.tr translation as its tooltip, and copies that tip onto a QLabel's buddy. Form2Window::SetTexts does the same, except it copies to the buddy only when the buddy's toolTip() is empty. So in the master window a label can clobber a field's own tip, depending on table order, and in the slave window it cannot. The copies have diverged, and any later fix would have to be made twice.

I move the Tip struct and the loop into a shared header that both windows include, and each SetTexts calls ApplyTips(*this, ctx_, kTips) on its own static table. I keep the tables local because the text belongs to each window. The shared version has to decide the buddy rule once; the empty-tooltip guard seems the safer choice, but that needs settling. Missing controls should still be skipped quietly. The test fixture's WindowPrompts helper probably moves into a shared window_support.h at the same time. A test should check that a buddy field with its own entry keeps its tip whatever order the table is in, and that a field without one inherits its label's tip.